Two problems in the Postgres recordset provider. When the server session drops mid-batch, the failure comes back as an ordinary record-set error, so the caller keeps the dead connection and every later statement fails as well. Separately, a statement text or parameter value with an embedded NUL is silently cut short, and a different statement or value runs than the one given. A dropped session should be reported as lost so a fresh connection is opened, and NUL-bearing input should be refused with a clear error.

When a batch ends with a failure message, the provider throws ERecordSetError no matter why the batch failed. A broken link looks the same to the caller as a bad statement, so nothing reopens the session. I mean to keep that throw for ordinary failures and add one check just before it: if PQstatus on the connection reads CONNECTION_BAD, I throw EConnectionLost with the same failure text. The connection code probably catches that type and opens a new session before the next statement, but that still needs a look. The new include is needed for the type. Checking libpq's own status is more reliable than guessing from the wording of the error.

Send hands statementText.c_str() to libpq, and for parameters it hands in each value's ToString text. libpq reads both as C strings and stops at the first NUL. So I reject any text that contains '\0' before anything is sent. Parameter values get checked right after their text is built. Null parameters still pass nullptr. Tests should check three things: a killed backend produces EConnectionLost, a statement with an embedded NUL is refused, and a parameter value with one is refused.